In the thumbnail strip, a picture whose thumbnail is already held keeps showing that old thumbnail even after its file is deleted from disk. When the user navigates to that picture, the strip should notice the file is gone and show the missing-file placeholder. Otherwise the strip misrepresents the folder.

Today CThumbnailStrip::RequestVisible queues the marked picture, then the others in sight, but only when m_memory does not already hold the path. Once a thumbnail is held, nothing ever asks the loader about that file again. So if the file is removed or changed afterwards, the held image stays forever. I don't want to drop the Holds check in general, because that would reload every visible thumbnail on every request. The natural moment to look again is when a picture becomes the current one. So Sync records the newly marked path whenever the mark changes, in a new member m_recheck. RequestVisible then queues the marked path even if it is held, but only when it matches m_recheck, and clears m_recheck right away so the recheck happens once per change of position. If the marked row is out of sight, the recheck waits until it comes into sight, which I accept.

The test extends the existing missing-file case. It first confirms that row 1's thumbnail is held, then deletes p101.jpg and calls ShowPosition(1). It then waits until HeldFor(1).state becomes State::kMissing. That pins down that a held-but-vanished file ends up as its placeholder after it is shown.